On Windows, paths that use '/' as the separator are split wrongly. A user can pass something like "C:/photos/img.jpg", and Windows itself accepts that path, but the tool looks only for '\' when it finds the folder and the file name. The folder part, the name, the extension, the check for whether a file is already filed, and the target built from the source then all come out wrong. Either separator should end a folder name on Windows, and POSIX behaviour should stay as it is.

At present every place in this file that splits a path calls `rfind(kSeparator)`. These are `ExtensionOf`, `IsFiled` for both the folder name and the file name, `OwnPath`, and `FolderOf`. On Windows `kSeparator` is '\', so in a path like "a/b/c.jpg" `FolderOf` finds no separator and returns ".\". `OwnPath` then turns the whole string into a name inside the current folder. `ExtensionOf` also treats "a.b/c" as having the extension ".b/c", because it never sees where the name begins.

Adding a second `rfind` for '/' at each call site would repeat the same logic five times, and it would look for '/' twice on POSIX, where it is the only separator anyway. I would rather give the platform header a `kSeparators` set, "\\/" on Windows and "/" elsewhere, and route every split through one helper, `LastSeparator`, built on `find_last_of`. The npos cases stay as they are: `substr(npos + 1)` still wraps to 0, so a bare name is still handled. `FolderOf` still appends `kSeparator` when it builds "."+separator. Any folder it returns keeps whatever separator the input had, which Windows accepts. The platform's own `IsPlainName` still uses `rfind(kSeparator)`, but it rejects a name that contains '/', so it probably needs no change.

Tests on Windows should cover mixed and forward-slash paths. `FolderOf("C:/x/y.jpg")` should be "C:/x/", `ExtensionOf("a.b/c")` should be empty, and `IsFiled` should recognise "…/ren/name.jpg". On POSIX a backslash must remain part of a file name.